Two test files each carry their own identical helper that finds the top altitude of the shipped decompression set serving a given altitude. The duplication can drift. The lookup should live in one shared place for tests, so that every check against the shipped tables resolves set tops the same way.

Today this file defines a local setTop(int altitude). It walks testsupport::shippedTables().sets and returns altitudeTo of the first set whose range contains the altitude, meaning altitudeFrom <= altitude && altitude <= altitudeTo. If no set matches, it records ADD_FAILURE and falls back to the altitude itself. runModel uses it to build the "top" diver for the straightUp check. The deeper-part test file carries a verbatim copy. Since testsupport already exposes shippedTables(), the natural home for the lookup is a testsupport::shippedSetTop that both files call.

The shared helper has to keep the same behaviour: the inclusive bounds, first match wins, and a non-fatal failure with the altitude returned when no set covers it. The returned type also matters. In the other file the result is compared with altitude and passed to alongSamples, so a double return works there. In runModel the result only goes to model::Diver. I also hoist the lookup out of that file's inner loops into a per-altitude local. The existing tests should pass unchanged, which pins the behaviour down.